The headless runner behind `kestrel test` only recognises test dialogs from the commissioning module, derived from CMyTestDlg. A test dialog built directly on the drive base's CMC_TestDlg is ignored when it opens. The simulated user never tunes it, starts it or stops it. The report never prints its outcome, result lines or plots, and `--repeat` cannot compare its measured values. The runner should be able to drive and report on any test dialog, wherever it is defined, so that new tests can run unattended without being pushed into the commissioning class.

Today CarefulUser, HandUser and PolePairsUser all work on a CMyTestDlg. Both ActWhenIdle and ActWhenBusy dynamic_cast the loop's top dialog to CMyTestDlg and return false when that fails. TestReport also only reports on a closing dialog that casts to CMyTestDlg, and RunValue is an alias of CMyTestDlg::MeasuredValue. The hooks the runner needs are declared on CMyTestDlg as virtuals with empty defaults: TuneButtonId, ResultLines, SaveAllPlots, UnattendedRun_s, UnattendedHandMove, UnattendedPotentiometer and MeasuredValues, together with the TestResultLine, HandMove, PotentiometerTurn and MeasuredValue structs. So the cast, and through it the whole runner, is tied to one subclass, while the Start/Stop button and outcome text it uses already come from drivebase.

I could have other tests derive from CMyTestDlg, but that drags in its commissioning behaviour: drive error checks and restoring ABSTART_MINMOVE in its destructor. I could also add a separate interface the runner casts to, but every test dialog already shares CMC_TestDlg. So I move the hooks and structs up to CMC_TestDlg with the same defaults. SaveAllPlots keeps its "nothing to save, return true" body, now defined on CMC_TestDlg. Overrides in CMyTestDlg's subclasses should still bind, because the signatures are unchanged. I still need to check that none of them depends on members that exist only in CMyTestDlg.

The CLI then names CMC_TestDlg throughout. This covers the forward declaration and every user method signature, onRunPassed, the dynamic_casts, TestReport's DialogClosed and Report, the onRunPassed lambda, and the RunValue alias. The includes switch from the commissioning header to drivebase/test_dlg.h. PolePairsUser's ActDuringRun body needs the same treatment. A dialog that does not derive from CMC_TestDlg is still skipped, as before.

Tests should pin down a few things. A test dialog derived only from CMC_TestDlg should be started, reported and closed by `kestrel test`, printing no result lines and saving no plots under the defaults. Existing commissioning tests should print the same result lines. Hand moves and potentiometer turns should still be applied. `--repeat` should still collect measured values through onRunPassed.